Markdown output (-f markdown) is meant to be pasted into chat apps that render CommonMark, but nothing checks that text from the log stays plain text once rendered. An asterisk, underscore, bracket or backtick in a player's line could silently become emphasis, a link or code. I want a test that proves each Markdown line, as a CommonMark renderer shows it, reads the same as the matching stripped UBB line. It should also prove that markup appears only in the intended places: the prefix, the link-removed marker and the footer. It should cover the sample log, large generated logs and several option combinations.

The CLI tests already run the binary and compare outputs; the last one, PostLimitPartsJoinToTheWholeOutput, checks that split parts join back to the whole output. None of them looks at how Markdown output renders. A byte-for-byte expectation on Markdown would only pin the current escaping, not prove it is right, and a check for "no special characters" would reject valid backslash escapes. What matters is what a reader sees, so the honest oracle is a real CommonMark parser. I'll rely on a test-support helper, ShowMarkdown, returning the displayed text plus a description of the markup nodes, and Trimmed for whitespace. That helper and its library dependency probably need adding or at least a look, along with the build wiring.

For the expected side I don't want to hand-write anything per line. The UBB format with --strip-tags already emits the same lines with only the format's own tags, so I can derive what should be shown from it. ShownUbb peels the tags off. It drops a leading [color=#…] and its closing tag. A [b][…] prefix becomes strong over the bracketed part up to "] ". The [i]link removed[/i] marker becomes emph(link removed), with its text placed right after the first " - " to line up with where the Markdown line shows it. The footer "Created using [url=…]" with kHomePageUrl becomes link(The Quorlix). Everything else must come through as plain text with no markup at all. That is the real claim: nothing of the log's text turns into markup.

Lines are split on CR LF by CrLfLines, since both formats end lines that way. A trailing fragment without CR LF is ignored, which is fine for whole-file output. I compare trimmed text because a renderer may drop leading or trailing spaces that UBB keeps. I assert the line counts match and exceed 3, so an empty or error run can't pass vacuously, and that the Markdown run exits with status 0.

The sample log alone is too tame to exercise escaping. So I also generate two logs with bench::LogGenerator, seeds 1 and 2, starting at bench::kDefaultStartTime with the 60 argument. Each gets 3000 lines joined with CR LF and written into the scratch directory. This means the test target has to link the bench generator, which still needs checking in the build.

Option sets matter because the prefix and marker only exist with some flags. I run with no options. I run with --channel-name, --time and --mark-links to get the bold prefix and the link marker. I run with --channel-colors plus -t 2004 and -c filters for OOC and Clan, using a colors config that defines Clan and OOC, to get the colour wrapper. Each run inserts --config and the log, then "-f ubb --strip-tags". Then I swap the format argument in place to "markdown", so both runs differ only in format.

On failure, each expectation prints the log path and the raw Markdown line, so an escaping gap points straight at the input that caused it. If ShownUbb's mapping turns out to disagree with the Markdown writer on where the marker sits, that is a real divergence between formats worth seeing, not something to paper over in the helper.